When two storage instances are created in one process, the second one opening its database breaks the first. The first store's SQLite connection gets replaced or closed behind its back. Each store should keep its own working connection, however many stores exist.

Right now DBStorage::openDatabase calls QSqlDatabase::addDatabase("QSQLITE") without a connection name, so every store registers under Qt's default connection name. A second DBStorage in the same process re-adds that same name. Qt then drops the existing connection, and the first store is left holding a handle that was closed under it, possibly from a different thread. So the problem is not the file path. It is the shared global connection name.

The fix is to give each store a unique name, built from a prefix and a process-wide counter. I make the counter a static std::atomic<int> because stores may be opened from different threads. Naming the connection after the file path would not work, since two stores can point at the same file.

Any other code that reaches the default connection, such as QSqlDatabase::database() with no argument or a QSqlQuery built without m_db, probably needs to be checked so it uses m_db. Closing probably needs a look too, so that removeDatabase uses the right name.

A test should open two stores at once and confirm that the first can still read and write after the second opens.